Importing a security's price history is slow on long files. Every row goes through several steps that do nothing useful, each with its own allocations. One step converts the date through local time, which costs a time-zone lookup per row and can move a date whose local midnight does not exist. Building a fresh database also pays for an on-disk rollback journal and its flushes, although the empty file has nothing to restore.

The import should run much faster and store exactly the same rows, dates and error behaviour. A new database should be built in one commit and leave no journal file behind.

Today ImportCsvToDatabase reads the file with readLine and stops at the first carriage return. It splits each line into a QList<QByteArray> and keeps only lines with seven fields. readDate turns the first field into a QDateTime: FromDateText handles the ten-character form and ParseDate handles anything else. rowParameters then rebuilds a QVariantList, formatting the date back to text with ToDateText and pushing each number as a variant. Volume is rounded half-even after a 32-bit range check. Finally conn.execute(kInsertRow, params) binds those variants every time.

That means several heap allocations per line, a detour through local time for a date that only ends up as text again, and variant boxing for every value. The detour is also a correctness problem: a day whose local midnight is skipped by the zone can come back at another hour.

I plan to read the whole file once and truncate it at the first CR, which gives the same cut-off as the old loop. I then walk it with QByteArrayView slices split at LF and at commas, into a fixed array of seven views. For the date, a ten-character "YYYY-MM-DD" made of digits is checked with QDate and stored as the text plus " 00:00:00", with no local-time conversion. Any other form still goes through ParseDate and ToDateText. One consequence is that an impossible day written in the digit form is treated as no date and skipped, rather than handed to ParseDate.

For the insert I want a small Command in the db layer. It is prepared once on the connection and has typed bindText, bindDouble and bindInt64 calls plus an execute that resets the statement. Reusing conn.execute with its statement cache would still force every value through a QVariant, which is most of the remaining cost. The numbers now all parse first and the volume range check comes after. So on a line that has both a volume overflow and a later non-numeric field, the mismatch message appears instead of the overflow message. Otherwise the messages, the rule that rows inserted before an error stay committed, and the parameters insert are unchanged. The fail lambda has to close the Command before it commits and closes the connection, because the statement must be finalised before its connection goes away.

The second cost is in CreateStockTables. If PRAGMA page_count reports zero pages, the file is the empty one CreateStockDatabase just made, so I switch journal_mode to MEMORY before the transaction. That removes the journal file and its flushes while the commit itself still reaches the disk. A crash partway leaves an unusable file, but the next build replaces it just as it would the empty one. A file with content keeps its disk journal. In CreateStockIndexes I also read the column list with a plain PRAGMA table_info on the table name, which is always one of two fixed literals.

On tests: the db suite should show that a Command keeps earlier bindings across executes, that an empty text binds as text and not Null, and that a UNIQUE failure surfaces through lastError. The price-database suite should check that creating the database and its indexes leaves a change counter of one and no "-journal" file. It should also check that a file held under a shared, immediate or exclusive lock stays byte-identical with its row and gives one critical "database is locked" message. Finally, an import into an exclusively locked database should fail with one critical message.